In the first-settings login dialog, pressing Enter in the user name, password or company box does not log in. The user has to reach for the mouse and click "Tamam". Enter in any of the three boxes should do exactly what "Tamam" does, with the same checks. If the password is empty, the dialog should show "Parola Boş Geçilemez" and stay open. With valid input it should be accepted and close. Enter should do nothing while "Tamam" itself cannot be pressed.

Right now frmFirstSettings only reaches TavXpButton1_Click through the Click signal of m_ok. Cancel is wired to done(QDialog::Rejected). Nothing listens to the line edits, so Return in m_user, m_password or m_company does nothing useful. m_ok is a TavXpButton rather than a QPushButton, so the usual QDialog default-button route probably does not apply. Making the custom button a default button would mean looking into its internals. Instead I connect each box's returnPressed to the same slot that "Tamam" calls. The login checks then stay in one place, and the empty-password prompt comes from the existing code path rather than a copy.

The edge case is the disabled button. If m_ok is disabled, Enter must not get around that. So the handler checks m_ok->isEnabled() before calling TavXpButton1_Click, and Enter acts only when "Tamam" could be pressed. It loops over the three boxes so all of them behave the same. Other parts of the dialog do not need to change.

The test should fill Text1, Text2 and Text3 with "demo", a password and "DEMO01". It then focuses each box in turn and sends Key_Return. This gives data rows for every box, once with "demo123" and once with an empty password. With a password, the dialog result should be Accepted and the dialog hidden. With an empty password, the last prompt should read "Parola Boş Geçilemez" and the dialog should still be visible. Covering every box catches the case where only some boxes are wired up.